The step helpers of the two's-complement extended GCD (addHalve, subHalve, subtractStep) each return a "near width" flag that is meant to say a coefficient has reached 2^287 in magnitude, close enough to the 288-bit width that the other form should take over. Today each helper computes the flag inline from kTopBit, and the result does not clearly match that range. The flag must be non-zero exactly when the top limb falls outside [-2^31, 2^31), the same in all three helpers, so that the shortcut decision rests on a well-defined bound.

In the xgcd steps, a Twos value is five 64-bit limbs in two's complement. The upper limb sits at 2^256, so a top limb in [-2^31, 2^31) means the value is below 2^287 in magnitude. Each helper ends with (top + kTopBit) >> 32, using s4 in addHalve and subHalve and d4 in subtractStep. kTopBit's value is defined elsewhere and still needs a check. If it is the usual top-bit constant, that bias is far larger than the 2^31 the shift by 32 calls for. The test would then be non-zero for almost every top limb, and the shortcut would fire when it should not. Whatever its exact value, the intended bound is not visible in the expression.

My fix is one inline helper, nearWidth(top), returning (top + 0x80000000) >> 32. Adding 2^31 moves [-2^31, 2^31) onto [0, 2^32), so the shift by 32 is zero exactly for those limbs. This works for negative limbs too, since the unsigned addition wraps them into range. All three helpers call it, so they cannot drift apart again. I prefer this to fixing kTopBit. kTopBit probably has other uses in the file, which I still need to check, and a named helper with a comment stating the 2^287 bound documents itself better than a shared constant would. I leave the halving, the ctMux selection and the limb arithmetic untouched.

I also tighten the comment in xgcdTwos. The invariant A*x + B*y = u does not make (A + y), (B - x), (C + y) and (D - x) even at every step. It makes them even wherever they are halved, and only that claim is true.

The boundary cases are what a test must pin down. The flag must be zero for top limbs 2^31 - 1 and -2^31, and non-zero for 2^31 and -2^31 - 1. That should hold for each helper, with the pre-halve s4 in addHalve and subHalve and d4 in subtractStep. End to end, xgcdTwos should still produce coefficients that satisfy A*x + B*y = g against a reference for random and extreme 256-bit inputs. It should also take the shortcut no more often than a bound on actual magnitudes predicts.